A StretchBlt with HALFTONE stretch mode and SRCCOPY from another bitmap does more work than it should. Every call fills a whole intermediate image covering the visible destination, then copies that image row by row into the target. This is the path a program takes when it draws a symbol large and scales it down, so the cost adds up. The blend also works out red, green and blue separately even when all four neighbouring pixels are gray. The wanted outcome is the same pixels, including the monochrome rounding and the masked top byte, without the extra buffer and repeated work.

Right now `Halftone` always builds a `StretchedImage` in `kAllWritten` mode. For each destination row it gets a pointer with `AllWrittenRow` and writes the blended value into it. Back in `Blit`, when the rop is SRCCOPY and the image reports `AllWritten`, a loop walks every destination pixel, reads it with `image.At(column, row)`, masks it with `gdi::kRgbMask` and stores it in `target->pixels`. So in the common halftone copy every pixel is written twice and read once, and the buffer is allocated for every call. The per-pixel blend also loops over shifts 0, 8 and 16 whenever the four neighbours differ, even when they are all gray.

I want the halftone loop to write straight into whatever row it is given. I'll make `Halftone` a template that takes a `rowFor(y)` callable and returns a bool: false when the source bounding rect and `srcVisible` don't intersect. Then `Blit` can pass a lambda that returns `target->pixels.data() + row * target->width + dstVisible.left`. A thin `HalftoneImage` wrapper keeps the old image-returning behaviour for every other case by passing `image.AllWrittenRow`. It returns an empty `StretchedImage(area)` when the template returns false, so `image.Drawn()` keeps reporting what it did before. I could keep the buffer and just speed up the copy loop, but that still pays for the allocation and the double write. A callable keeps a single copy of the blending code for both paths.

The direct path is only correct when the source and destination are different rasters. If `sourceRaster == target`, writing a destination row could overwrite source pixels that later rows still read through `read.Row`. So the fast path is guarded by `mode == HALFTONE && rop == SRCCOPY && sourceRaster != target`. Other raster operations still need the whole image, because they combine it with the destination and pattern. The masking by `gdi::kRgbMask` moves into the loop. That way both paths store masked values, which matches what the removed copy loop did. When nothing is visible, the fast path just returns TRUE, which matches the old `mode == HALFTONE ? TRUE : FALSE` for halftone. Since `Halftone` now returns a bool, the `StretchedImage` wrapper for a halftone is only built by `HalftoneImage`.

For the gray shortcut, a pixel counts as gray when its three low bytes are equal: `((p ^ (p >> 8)) & 0xFFFF) == 0`. That compares byte 0 with byte 1 and byte 1 with byte 2. The top byte is ignored, which is fine because the result gets masked. If all four neighbours are gray, every channel blends identically from identical inputs, so I can do `blend(0) * 0x010101`. This gives exactly the same value as three separate blends, because lerp is deterministic per channel. The general case becomes `blend(0) | blend(8) << 8 | blend(16) << 16`. `NearestBlackOrWhite` still runs after the blend for monochrome targets.

Row addressing needs care. `rowFor` is called with `area.top + row`, and the target pointer already adds `dstVisible.left`. The loop writes columns from 0 to `dstWidth`, which matches `area = dstVisible`. The mirrored and clipped cases are unchanged, since only the output sink differs.

Tests should check that a halftone SRCCOPY from a separate bitmap produces the same pixels as before, including mirrored and clipped rectangles and a monochrome target. They should check that a blit from a DC onto itself in halftone mode still reads the unmodified source, and that a source rectangle with nothing visible leaves the destination untouched and returns TRUE. For the gray shortcut, a black-and-white symbol scaled down should give blended grays equal in all channels, and colour neighbours should still blend per channel.